The test sources are laid out by hand, so they do not match what the project's configured formatter produces. Running the formatter over them rewraps data rows and long calls, and a formatting check would flag these files. The tests should be brought in line with the formatter's output so that later edits only show real changes and not layout churn. Test behaviour must not change.

In this platform test, some rows added with QTest::newRow in the settings-values data function put every column on one line. Examples are "missing website", "empty file" and "other section", each ending in two string literals. The AskYesNo call splits after the equals sign, so its long QStringLiteral argument runs past the column limit the formatter probably enforces. The formatter keeps the last adjacent string literal of a streamed chain on its own line. So the lines I get are "<< "1.2"" followed by "<< "http://x.example/"", and it breaks a long call inside its parentheses, not at the assignment. Rather than guess a style, I take the formatter's output as it comes, even where it looks odd. That way a second run leaves the file unchanged.

The other test files (the main window, image list command and preview tests) need the same pass, so the whole suite is consistent. Nothing semantic should move. The row names, the column values, the literal text including the \r\n sequences and the assertions all stay byte-for-byte the same. Only whitespace and line breaks differ. There is no new behaviour to pin down. The check is that the suite still passes unchanged and that running the formatter again produces no further edits.